When a learner copies words picked in the word finder ("Ausgewählte Wörter"), the finder replaces their own word list with the picked words. That list then stays replaced after the exercise is over, so the learner's own word list is lost. The picked words should be used only while they are being copied. The learner's list should come back whenever the exercise ends, whether the last word is copied, the copying button stops it, Esc is pressed, or the window closes.

Today the finder overwrites CorrectWordList on a hand-over. It then calls RetypeWithChoosenTilvex(), which takes no arguments and simply reads whatever the word list holds. So the chosen words and the learner's list share one place, and nothing restores the list afterwards. My fix is to have the finder read chosenWords() before deleting its window. It passes them into RetypeWithChoosenTilvex(const QStringList&) and leaves CorrectWordList alone. The exercise then puts them in for the run and gives the learner's list back at its single end point. I prefer this to having the finder save and restore the list itself, because only the exercise knows every way a run can end. chosenWordsFit has to take a count, since it can no longer check the word list. The stem-game branch still fills the word list directly, because that game only opens the finder on an empty list.

All CopyingPort implementations need the new signature: the real exercise, NoCopying and FakeCopying. FakeCopying should record the words it was handed. In this exercise test file, the call sites pass explicit words: the 1025-word list for the over-limit message, and single words for the stop and the blocked-while-a-game-runs checks. The copying-window test has to cover each of the four endings. In every one, CorrectWordList must come back equal to the learner's own list.